The older-store benchmark only measures a file with no docs indexes at all. Real stores left by the previous release are different: they carry the table-wide docs indexes that release built on the App's first queries. The store now keeps one index per collection and has to deal with those leftovers. We need to measure opening such a file while a desk sells: first-query times, how long the shapes take to build, and how long sales wait. We also want the older-store figures for both store sizes side by side at the end of the run, with the machine's load noted, so runs can be compared.

Today `BM_FirstQueriesOnAnOlderStore` copies the bench store through `olderCopyOf`. That function deletes the side-table rows, vacuums, and leaves no docs index. The benchmark runs over two sizes and two sale intervals (1000 and 5000 ms). Its label says "no index yet", and its counters are only visible in Google Benchmark's own output, scattered across rows.

The store now declares partial indexes, one per collection: `indexStatement` appends `WHERE collection = '…'`, and the hash behind the name covers that term. It also has `tableWideIndexes` and `dropIndex` for docs indexes that lack that clause. A file from the earlier version therefore holds table-wide indexes on the same expressions. Opening one behaves differently from opening an empty file: the planner may pick the old indexes for the first queries, and the old ones have to be dropped alongside the builds. That case needs its own measurement.

I will give `olderCopyOf` an `earlierIndexes` flag and make the copy kind a third benchmark argument. I won't hand-write a list of old index definitions, because it would drift from the shapes. Instead I derive them from the current declarations: for every shape in `queryshapes::all()`, take each statement from `docdb::sql::needsOf(shape.spec).indexes`. I cut from " ON docs(" up to the closing parenthesis before ") WHERE collection = ", which keeps the column list without the collection condition. Shapes that share columns collapse in a `std::set`. Each result is created as `docs_earlier_N`. That name matches the `docs\_%` pattern that `tableWideIndexes` looks for, and it has no WHERE clause, so the store should treat these as leftovers. I am trusting the comment's claim that the earlier indexes covered conditions and orders but no sums. Whether the current statements carry anything sum-specific still needs a look.

A statement missing either marker is skipped rather than mangled. `sqlite3_exec` errors are ignored here, as they already are for the DELETEs. A failed CREATE would quietly turn the run back into the no-index case, so I'll check the copies' `sqlite_master` once by hand. The label now names the copy kind from `kOlderCopies`, which is indexed by `state.range(2)`.

For the summary, each iteration copies its counters into `g_olderStore`. The map is keyed by copy kind and interval, then by `shape.abonnements`. After `runBenchmarks` returns, `main` prints one block per copy kind and pace, with 1,000 and 100,000 subscriptions as columns. A missing size or counter prints "-", so a filtered run still prints cleanly, and an empty map prints nothing. I read `/proc/loadavg` before and after the run because these timings are sensitive to other work on the machine. If the file can't be read, it shows "?". `Iterations(1)` means each map cell is written once, so overwriting is fine.

The unit tests elsewhere cover correctness of the build steps. In this benchmark, the things to pin down by inspection are these: the earlier-index copy really contains table-wide docs indexes that the opened store detects; the "every shape built" and "shapes not built after 5 min" figures are reported for both copy kinds; and sale waits stay bounded when the old indexes are present.